Restoring several taken-out autostart items at once is slower than it needs to be. For every item in the batch, the backup records file is read again. Before anything is restored, the program behind every taken-out item is also looked up, even when no restore in the batch succeeds. A batch should read the records once and look programs up only when a restore has actually gone through. The per-item results must not change. That includes the case where the records cannot be read, where every item should get the same clear "settings not read" outcome.

Today both RestoreAll overloads call backup_.LoadRecords() and build a RecordPrograms from the result, substituting an empty set if loading fails. They then call RestoreOne for each record. RestoreOne calls backup_.Restore(record), and that overload loads the records file again to check the record is still there. A batch of N items therefore reads the file N+1 times. The RecordPrograms constructor also resolves a program key for every registry and shortcut record up front, through RegistryKey and ShortcutKey. Those lookups touch the file system, and the work is wasted when every restore in the batch fails.

The backup side now offers Restore overloads that take the already loaded BackupRecordSet by reference. These overloads look the record up in that set and erase it, clearing its slot, once the restore succeeds. I want RestoreOne to pass the batch's set through to them. The two RestoreAll bodies are identical apart from the record type, so I'll fold them into one templated RestoreEach. Restore(record) for a single item already goes through RestoreAll with a one-element vector, so it picks this up as well.

When LoadRecords fails, I'll stop at once and give every item a RestoreResult with status RecordsUnreadable and the message from SettingsNotRead(backup_.IniPath()). That matches what each per-item Restore reported before when it could not read the file, and it avoids running a whole loop that cannot work. It also removes the empty-set fallback, which only ever led to failures.

For the program lookups, I'll make RecordPrograms lazy. It will keep a reference to the owner and its own copy of the set, and read the keys on the first call to RestoredOtherStays. RestoreOne only calls that after a restore has succeeded, so a batch where nothing succeeds resolves no programs at all. The copy matters. I could have RecordPrograms hold a reference to the same set RestoreOne passes on, but the backup's Restore erases entries from that set. By the first success, the restored record would already be gone. RecordPrograms forgets entries itself as restores go through, so it needs the set as it was before the first restore. Copying in the constructor gives exactly that.

The edge cases are mostly about keeping the shared set true to the file. A record that appears twice in one batch used to fail the second time with RecordGone because the file was reread. It now fails because the first success removed it from the set. On the shortcut path, when the record write fails, the file is moved back and the set is left untouched, so it still matches the file. I need to check the registry path's failure branches. They should only clear the set where the record really left the file.

Tests should pin down several things. Restoring several items reads the records once. An unreadable records file gives RecordsUnreadable with the settings-not-read message for every item. No program lookup happens when every restore fails. A duplicated record in a batch ends as RecordGone. The "another record still starts the same program" decision still keeps a shared program in the list until its last record is restored. The test's program-list double also repeats key lookups on every call, so caching those per command keeps its own lookups out of whatever the tests count.